Partitioning a zone misbehaves when one of the two grid axes comes out with zero cells. Because the cell total is then zero, it passes the partition-limit check and the grid is laid with the other axis's count unchanged. That count can be very large, even beyond what fits in an int. A zone with no cells along either axis should always get a plain empty grid, and objects should still be filed as before. The minimum-size handling inside the partitioning loop should also be easier to read, with no change in behaviour.

Today partition_all_objects computes the extents on the first pass. When a minimum size is given, it seeds empty bounds with the origin, sets partitioned_, and widens each axis whose minimum is at least kTinyCellSize. It then derives nx and nz with cells_along and multiplies them with saturating_product. Any product at or below kMaxPartitions goes straight to lay_grid with both counts cast to int. A zero product only needs one factor to be zero, so nx can be zero while nz is large, or the reverse. The large factor is then cast to int and handed to lay_grid, where it may be truncated. I probably need to check how lay_grid and cell_range treat a zero count on one axis paired with a nonzero one on the other.

The fix is to test for a zero product before the limit check and call lay_grid(0, 0, a, b), then break out of the loop. Object filing after the loop stays as it is. I could clamp each factor instead, but it is clearer to say outright that no cells means an empty grid in both directions. Either way the coarsening loop never tries to reduce a grid that has nothing in it. While I am here, I am moving the minimum-size block into apply_minimum_size, which needs a declaration in the class header next to lay_grid. Its logic stays the same, including setting partitioned_ when the bounds start out empty.

Tests should cover a zone with zero extent along x and a wide extent along z, and the same with the axes swapped. Both should end up with an empty grid and no cast of a huge count. A test should also confirm that an empty zone given a minimum size still grows around the origin by the same amounts as before. Finally, an ordinary zone should produce the same grid as it does now.